When the address book has no contacts at all, the Add Birthdays screen says "Everyone has a birthday". That message is misleading, because nobody was read, so nobody can be said to have a birthday. The screen should show a separate empty state that tells the user there are no contacts yet and that people with a phone number will show up here.

Right now `AddBirthdaysModel::emptyState()` returns `everyoneHasOne` whenever `m_store.missingBirthdays()` is empty. With zero contacts that list is trivially empty, so an empty address book gets the same checkmark message as a fully filled-in one. I'll add a `noContacts` value to `EmptyState`. Inside the existing missing-birthdays branch I'll check `m_store.contacts().isEmpty()` and pick between `noContacts` and `everyoneHasOne` there. The search branch stays untouched. A search can't return results from no contacts anyway, so catching the case before the search branch means an empty store never shows the "No Results" state.

The view needs its own `FriendlyEmpty` widget for this state, alongside `m_everyoneHasOne` and `m_noResults`. It should say "No contacts yet" and explain that people with a phone number in the address book show up here. `reload()` needs to toggle its visibility the same way it does for the others. `m_list` stays hidden because its visibility already depends only on `none`. The header text should still read "0 contacts without a birthday", and the calendar button already follows `offersCalendarSearch()`, which the existing test expects to be false when nobody is missing a birthday.

For tests, I'll extend the existing cases by removing the last remaining card (dan.vcf) and refreshing. At the model level, that should give `noContacts`. At the view level, "No contacts yet" should appear and "Everyone has a birthday" should not. The reverse should also hold: before that last removal, the new text must stay hidden.